The case-table structs in these power-scheme variable tests have very generic names: one for the standby and hibernate rule cases, one for the refused-request cases. In a test binary that links many test files, such generic names at file scope can collide with same-named helpers elsewhere. If their members differ, that collision is a silent one-definition-rule problem. The names also say little about which test they serve. I want each table type to have a specific name that matches the test it belongs to. No test should change its behaviour or expectations.

Two plain structs now describe the rows of table-driven tests. `RuleCase` holds `szWhat`, `bAC`, a `before` IdleState and the request and expected outcome for `TheStandbyAndHibernateRules`. `RefusalCase` holds `nIndex`, `szName`, `bSet` and the expected log line `szLine` for `RefusedRequestsAreLogged`. Both are declared at namespace scope, so they have external linkage. Other test files in the same binary probably use the same generic patterns, and names like `RuleCase` are easy to reuse. Two different definitions under one name across translation units would be an ODR violation that the compiler does not report. Separately from that risk, the names do not tell a reader which test a table feeds.

I could wrap the structs in an anonymous namespace, and I still need to check whether the file already uses one. Renaming is the smallest change that removes the clash regardless, and it also makes each type self-describing. So I'll tie each name to its test: `IdleRuleCase` for the idle standby/hibernate rules and `RefusedRequestCase` for the logged refusals. The members and their order stay exactly as they are, so the aggregate initializers in both case arrays keep working without edits.

Every use has to follow the rename. For each struct that means the array declaration and the range-for loop variable, and I need to make sure no other reference to the old names remains in this file. Nothing at runtime changes. The check is that the file compiles and links alongside the other test files, and that both tests run the same cases with the same SCOPED_TRACE labels and expectations as before.